When the server cannot be asked for its status before joining, the join dialog just states "could not be asked: …" even though it then waits for the user to choose whether to go ahead. The message should ask plainly whether to start the game and connect anyway. The long caption-list type spelled out in the join code should also be tidied.

Today `Joiner::askingFailed` passes `joinSilent` a bare statement, "%1 could not be asked: %2". `joinSilent` takes the text as its question, so the user sees a fact with answer buttons and no question to answer. I am rewording it to "%1 could not be asked (%2). Start the game and connect all the same?" so that the buttons make sense. The server text and the error message stay in the same order. A test should check that the text given to `joinSilent` on failure ends in that question and still carries both arguments.

While I am in this code, the button-caption list type, `QList<std::pair<QMessageBox::StandardButton, QString>>`, is written out by hand in `ask`'s declaration, in its definition and in `joinAnswering`'s `joinAnyway`. I want all three to use the named `UserDialogs::Captions` instead, so they cannot drift from what `m_dialogs.message` takes. A nested type cannot be reached through a forward declaration, so the header has to include "ui/common/userdialogs.h" and the `class UserDialogs;` forward declaration goes. The default `{}` stays, so callers that pass no captions still build. I still need to check whether any other callers of `ask` spell out the old type.